While the program waits on a GPIB call, the whole window freezes and nothing shows that it is busy. During such a wait the window cannot be closed. Ctrl+C, a closed terminal or a kill is handled only for the VXI-11 gateway, and there the program dies by the signal instead of shutting down cleanly. Closing the window or sending an end signal during a call should cancel the call and then shut down exactly as the close button does, exiting with status 0. Waits long enough to notice should show a busy cursor.

Today main opens the bus with openBusFromEnvironment and hands bus.backend straight to GpibModule, so every driver call runs on the GUI thread. While a call waits, Qt processes nothing. The only escape is in the bus-selection code, which installs SIGINT, SIGTERM and SIGHUP handlers for a Vxi11Bus. Those handlers ask the gateway to abort, then re-raise the signal once the call is abandoned. Prologix and system-library backends get no such handling. The exit is by signal, not by the window's shut-down sequence.

The root cause is that bus calls share the event thread. I'm moving them onto a BusThread. openBusFromEnvironment gets an optional thread and makes the backend there, because its sockets belong to the thread that uses them. GpibDriver routes each call, together with its status delivery, through the BusExecutor when one is given. main adopts the backend into the thread but keeps a reference for GpibModule. Once calls are off the GUI thread, a busy indicator becomes possible. I show a wait cursor only after a short delay so quick calls don't make it flicker.

For ending, I considered extending the old signal handler to the window. It is tied to one backend type, though, and it ends by raising the signal. Instead, MainForm gets a close taker. When a call is waiting and the bus thread accepts an end request, the close is taken over. The end handler then runs once the call returns: it closes the window normally, releases the backend on its thread, resets the trace, flushes, and calls std::_Exit(0). Exiting that way matters. Returning would unwind back into the procedure that waited and let it continue with a cancelled result. The end-signal callback follows the same rule. If the window is not already closing and no call accepts the end, it closes the window directly. Otherwise the end handler does the work.

Order of destruction is one edge case. OpenBus has to be declared before BusThread, because the thread destroys the backend, and the backend uses the clock and trace. Another is a close that is already in progress. MainForm::closing() guards against re-entering it from a signal or from the input hold. Under the optional XCB input hold I set QT_XCB_NO_XI2, but only if the user hasn't set it, so that core input events come in that the hold can send back. Whether input held during a call is replayed or dropped after a cancel still needs a look in that class.

Other pieces move with this: GpibServices gains the executor, and the old handlers leave the bus-selection code. Tests should pin down four things. Closing with no call under way closes normally. Closing or signalling during a call cancels it and exits with status 0 without resuming the caller. The trace file is flushed on that path. A call shorter than the delay never sets the override cursor.